Two problems in the render command. First, `--input-bounds` with a clip name the plug-in doesn't have as an input is silently ignored. It should fail with a clear error that lists the real inputs. Second, the trace file (and other JSON output) should not abort when the recorded data contains invalid UTF-8.

Right now `commandRender` checks `--input` names through `bindInputs`, which rejects unknown or output clips and lists the available inputs. Nothing does the same for the layout's `inputBounds`, so a typo there applies to nothing and gives no warning. I'll move the clip-name check out of `bindInputs` into a shared helper that returns the same message. A new `checkInputBoundsClips` will then run it over the `--input-bounds` entries and prefix the error with the option name. I call it right after binding, because that is where the instance and its clips exist.

The trace dump uses nlohmann's default `dump(2)`, and that throws on invalid UTF-8. Plug-in strings can probably contain bytes like that. A shared `jsonText` helper that dumps with the replace error handler fixes this for render, run and describe alike. Tests should cover an `--input-bounds` entry naming an output clip, one naming an unknown clip, and a trace containing non-UTF-8 bytes.